Two things are missing in libvmrmib.so. Hosts that must never block on the agent, such as snmpd, have no way to ask for an answer built only from what the agent already holds. They need one, with a clear "this would have to wait" result so they can fall back to the ordinary query. Separately, at unload or process exit the agent is destroyed unconditionally. A host thread still inside a query or trap, for example one waiting on a stopped service, then has the agent freed underneath it. Exit should end the process without waiting for that call and without freeing anything it is using.

Today the library exports SnmpExtensionInit, SnmpExtensionQuery and SnmpExtensionTrap over a single AgentHolder that is created on first use. Its destructor calls agent.reset(), which stops event delivery and destroys the Agent. The destructor runs at unload or exit, no matter what the host's threads are doing. If the service has stopped, a thread can be blocked inside the agent waiting on it. When the holder is then torn down, that thread wakes up inside an object that no longer exists.

Making the destructor wait for those calls is the obvious option, but it is the wrong one. The calls may be waiting on a service that will never answer, so exit would hang. Locking h.mutex in the destructor has the same problem for Init, and the query and trap paths do not hold that mutex while they work anyway. I would rather know whether anyone is inside and, if so, leak the agent. The process is ending, so releasing the unique_ptr costs nothing and frees nothing under the caller.

To know that, the holder gets an atomic count. Each entry point increments it on entry and decrements it on every return path through a small RAII guard that cannot be copied. The guard wraps Init, Query, Trap and the new held query alike, and it is placed before TheAgent() is consulted. The destructor then either resets the agent or releases it without deleting it, depending on whether the count is above zero.

The held query is the other half. The agent now has QueryHeld, which answers without waiting and returns false when it would have to wait. I export it as VmrExtensionQueryHeld, the name the host's header declares and the name the extension host looks up alongside the three standard functions. When there is no agent it returns 0 rather than setting a general error. Zero means "ask SnmpExtensionQuery instead", and the ordinary query already reports VMR_SNMP_GEN_ERR in that case. Otherwise it passes the agent's result through as 1 or 0. The opening comment needs updating too, because the library no longer has exactly three entry points.

A test should pin down a few things. VmrExtensionQueryHeld returns 0 before Init has created an agent. After Init it returns the agent's held result. The call count goes back to zero after each entry point returns, including early returns. The unload case probably needs a fake service link that blocks inside a query. With that thread still inside, tearing the holder down must not destroy the agent. With no call inside, the agent must still be reset as before.